Point times in the editor wrap around every hour. A point at 1:05:30.250 shows as 05:30.250, and nudging seconds past 59:59 rolls back to 00:00. Tracks can run longer than an hour, so the hour is silently lost. Minutes should keep counting past 59 when formatting and when stepping up. Stepping down from 00:00.000 should still wrap to 59:59.

Right now pointTimeTexts converts milliseconds to whole seconds and then takes them modulo kSecondsPerHour before splitting into minutes and seconds. Anything at or past an hour loses its hour. nudged has the same problem. When the millis carry over, it rebuilds the total seconds from minutes and seconds, applies the step, and reduces modulo kSecondsPerHour, so 59:59 plus one becomes 00:00. The comment there even describes the value as a time of day whose hour is dropped. That model is wrong for track positions.

My plan is to drop the modulo in both places and let the minutes field grow beyond two digits. padded only adds zeros up to a minimum width, so 65 minutes prints as "65" and needs no other handling. I don't want to add an hours field, because that would change TimeFields and the joined layout. Going down from 00:00.000 is the one case that needs care. I'll keep that wrap at 3599 so the step still goes round to 59:59 as before. That leaves kSecondsPerHour unused, so I'll remove it. Tests should cover 3,930,250 ms formatting as 65:30.250, a step up from 59:59.999 giving 60:00.000, and a step down from 00:00.000 giving 59:59.999.